The command-line tool is careless about where it writes. `-o` can overwrite the label being printed, the catalogue database (directly or through a symlink), or files in the data folder. A FIFO as output or as a label makes it hang. Re-printing into a `--png-dir` leaves stale pages from earlier jobs and writes through symlinks. Bad arguments are accepted: empty names, a mistyped `--data-root`, and `--copies` where it cannot apply. A huge barcode is attempted instead of refused. I want each of these to be a clear error, `-o -` to write to standard output, and tests that lock all of this in.

Today the raster printer writes each page with QSaveFile to page-NNNN.png, numbered from FPagesWritten + 1, and EndDoc only saves the last page. Nothing clears the folder first. A second, shorter run into the same --png-dir leaves the old higher-numbered pages beside the new ones, so the folder no longer shows one job. The printer also ignores copies, so `--copies 2` gives one file per sheet. The label loader reads whatever path it is given. A FIFO blocks it, and /dev/zero or a directory is read as if it were a label. The CLI checks an output path only for being writable, so nothing stops it landing on the label it just read or on the database under the data root.

My plan is to keep the per-page checks in the lower layers and let the CLI tests exercise them end to end. The raster printer writes copies as consecutive files, the way a printer stacks sheets, and uses an atomic save that replaces a symlink instead of following it. After the last page it removes page files numbered above FPagesWritten. It removes only names that match the canonical four-digit form, so page-00007.png and notes.txt stay. The loader refuses anything that is not a regular file of sane size and reports "ERROR READING FILE", so a FIFO is never opened for a blocking read. The CLI refuses an output that resolves to an input or to the data tree, and refuses special files.

The CLI also gets stricter argument checks. An empty value for -o, --png-dir or --data-root is a usage error with exit 2 ("needs a name"). --copies with a PDF output gets "goes with". --copies on render gets "render does not take". A --data-root that does not exist is a runtime failure with exit 1, and the message names the folder, "The data folder …". The environment must report that folder and must not create it, as a typo silently creating a new data tree is worse than stopping. For `-o -`, print writes a PDF and render writes a PNG to standard output.

The edge cases need care. A symlink named like an output but pointing at the database must be refused, and the link itself must still be a link afterwards. This means the check resolves the target rather than comparing names. A FIFO given as output must fail without blocking on a reader. This holds for barcode too, not only for print. Inside the page folder the opposite rule applies: a symlink at page-0002.png is replaced by a real file, and a stale link at page-0006.png is unlinked. The victim it points to is never touched. For barcodes, 100 mm modules at 1200 dpi must be refused before any image is allocated, with a message that mentions the limit of 512 megapixels, and no bad.png may be left behind.

The fixture needs a `data` folder to exist, probably because the tests run against it as the data root, so the refusal of data/Data/program.ini is checked there. The tests also need shared byte read and write helpers from the test support header, and mkfifo from sys/stat.h.

The tests should pin down several things. Every refused case exits 1. The label and database bytes are unchanged afterwards. No out.pdf appears, and a FIFO label gives exactly "ERROR READING FILE\n" on stderr. In the page folder, 25 labels on 2 sheets times 2 copies leave exactly page-0001 to page-0004 plus the untouched unrelated names. The first page is 165×234 at 20 dpi, and the second file equals the first. PDF on standard output starts with %PDF- and ends with %%EOF, and PNG on standard output decodes to the same 165×234 size.